The in-memory keyboard used in tests only keeps a log of which operations ran, by name. So the release test can only check how many calls there were and what the last one was called, and it checks this once, after the last refused step in its loop. It cannot tell whether a failed init left something behind, or whether a release touched something that was never made. I want the fake keyboard to report what actually exists and to count operations on things that don't exist, so each refused init step can be checked for clean teardown.

Today every device function in the in-memory keyboard except the keyboard read pushes a string such as "create keyboard" or "release input object" onto `calls`, and the test reads that vector back. The rule I care about is that release frees only what exists. The log doesn't express that rule. It records a sequence, and the test hardcodes a count of three and the name of the third entry. Worse, the test only looks at the log after its final iteration, where the keyboard device is refused. A leak or a stray release after a refused data format, cooperative level or acquire step would never be seen.

I'll replace the log with state the fake can keep itself: whether the input object exists, whether the keyboard device exists, whether the device is acquired, and a count of misuses. Each creation sets its flag from whether that step is refused, so a refused step leaves nothing behind. A misuse is any operation on something that isn't there. That covers creating the input object a second time, creating the keyboard without an input object or while one already exists, and acquiring or unacquiring with no keyboard. It also covers releasing an input object that was never made. The fake then enforces the ordering rules itself, and the test only needs to assert that nothing is left and that the misuse count is zero. I considered keeping the log and checking it more closely, but that still ties every test to call names and counts. State plus a misuse counter is what the behaviour actually promises.

Releasing the input object will clear the keyboard and the acquired flag as well, which treats the keyboard as owned by the input object. With that model, a separate keyboard-release function has nothing to do, so I'm dropping `DeviceReleaseKeyboardDevice` from this fake. That probably means the device interface declaration and the keyboard's release path need to change to match, and I need to check both. `DeviceUnacquireKeyboard` still counts as a misuse when no keyboard exists. So `ReleaseKeyboard` must skip unacquiring when init failed before the device was made, and a second release must call nothing, or the counter will catch it.

A few edge cases to keep in mind. Refusing the data format or cooperative level happens after the keyboard exists, so init must tear down what it built rather than just return false. Refusing acquire leaves `acquired` false while both objects exist. Creating the input object a second time while refused would also clear the flag. That only matters if code misbehaves, and the misuse count already flags it. The reset function clears all the new state in place of the old log.

The header swaps `MemoryKeyboardCalls` for `MemoryInputObjectMade`, `MemoryKeyboardDeviceMade`, `MemoryKeyboardAcquired` and `MemoryKeyboardMisuses`. I'm also splitting the one-line bodies onto separate lines, to match the formatting the other in-memory devices are moving to.

The test should loop over every refusable step in creation order: input object, keyboard device, data format, cooperative level, acquire. For each one it resets, refuses that step, expects `InitKeyboard` to fail, and calls `ReleaseKeyboard` twice. Inside the loop it then asserts that neither the input object nor the keyboard device exists and that the misuse count is zero. Calling release twice is what pins down idempotence: the second call must be a no-op and not count as a release of something missing.